Several tests and benchmarks each carry their own copy of the same two helper walks. One opens every node of the tree model depth-first. The other builds the expected tree path by path from the stored bill lines, which is how a naive editor would build it. The copies differ slightly, drift apart as the model's rules change, and each drags in its own recursive lambda. I want the model tests and the load-equivalence test to share one reference for both walks, with the same checks as today, so that a rule change is made in one place.

This test file has two local helpers. `everyPath` walks the `Lines` hash from `top` with a recursive `std::function`. It folds keys with `store::foldKey` and keeps the folded path in a `QStringList`. A line is marked circular when its key is already on the path. A row at or past `depthLimit` whose item has lines of its own is stopped with `tree::Stop::DepthLimit`. The extended quantity is carried down only when both the parent's extended quantity and the line quantity exist, and a missing quantity is flagged `NullQuantity`. `openedTree` does the other half. It calls `fetchMore` where `canFetchMore` allows, iterates rows, fails the test through `QTest::qFail` if `index(r, 0, parent)` does not round-trip through `row()` and `parent()`, and fills an `IndentedLine` from the model's accessors.

The load-equivalence test has its own copy of the opening walk, and the bench data code has its own path-by-path builder producing `bench::PathNode`. So the reference rules for cycles, limits and pre-order numbering live in at least three places. That is the real problem: a fix to one copy does not reach the others, and the tests could end up checking against references that quietly disagree.

I'll move both walks into a shared test-support header as `walks::everyPath` and `walks::forEachNodeOpened`, and move `PathNode` into the same `walks` namespace. I am not making one file include another test's helpers, and I am not making the tests depend on bench data code. The split I want is a traversal that hands each node and its level to a callback, plus a separate reference builder. That lets each caller record what it needs. This test fills an `IndentedLine`. The load test fills a `PathNode` with a parent number and a row. A single walk returning a fixed record type would have to serve both shapes, so I prefer the callback.

There are edge cases in that split. The shared traversal must still fetch before reading `rowCount`, otherwise lazily populated children are skipped and the comparison passes on a truncated tree. It also has to keep the index/parent/row consistency check that `openedTree` does today, since the `QAbstractItemModelTester` here is made after the load and the walk is our own check of parent links. I still need to confirm that the shared version keeps it. Levels start at 1 for top-level rows, matching `row.level = int(path.size())` with the path seeded by the top item. The load test has no parent id passed down any more, so it keeps a stack of open node numbers. It trims the stack to `level - 1` entries, takes the back as the parent or -1 at the top, and pushes its own number before appending. That reproduces the old pre-order numbering, and `index.row()` stands in for the loop counter.

Other changes follow from this. Both test files drop `<functional>` and include the support header. The load test's `describe` and `viewed` switch to `walks::PathNode`. The bench data source loses its private walk, and its includes for the store, SQL and URL headers probably go with it. The shared builder then needs to offer whatever the bench still calls. The paste benchmark's desktop stub is moving to a shared bench desktop in the same spirit, but that is separate from this file.

A test should pin down that nothing the existing comparisons see has changed. `describe(openedTree(model))` must still equal `describe(walks::everyPath(lines, top, depthLimit))`. The unlimited reference at 1'000'000 must still match `structureRows()` and the summarised bill. In the load test, `viewed` must keep giving the same parent numbers and rows as the per-node query walk for every fixture item. Any difference there means the refactor changed the reference and not only where it lives.